When a program asks the desktop to open a file or web address, the result it reports does not reflect what the desktop actually did. A missing file, or a file type with no program set up to open it, should come back as "not opened", so the caller can tell the user. But opening must not hang the program when the desktop's opener keeps running, for example while a large document is displayed. Local paths should reach the opener unchanged, including spaces. Web addresses should arrive properly encoded.

`Shell::open` probably hands the target to the desktop and returns without learning the outcome. It may do this through a detached start or `QDesktopServices`. I still need to check which. Either way, the desktop opener (xdg-open) signals failure only through its exit status: 2 when the file does not exist, 3 when no program can handle it. Nothing reads that status, so a failed open looks like a successful one.

My plan is to run xdg-open as a child process and wait for it up to a limit. Exit 0 means opened, and any other exit means not opened. If it is still running when the limit runs out, I report it as opened and leave it running. Some openers stay in the foreground for the life of the viewer, and killing the process would close the document the user just asked for. I prefer a bounded wait to an unbounded `waitForFinished`, and to keeping fire-and-forget, because it gives a real answer in the common case and never stalls. The default is 4000 ms. I expose it through `Shell::setOpenWaitLimit` so a test can shorten it.

On the argument itself: a local path goes to the opener as the plain path, spaces included, not wrapped as a file URL. An address is passed in encoded form, so a space becomes %20 while the query characters ?, & and = stay as they are. I also need to look at how open() currently decides whether a target is a path or an address.

The test puts a stub xdg-open on PATH. The stub writes its first argument to a file and then runs a scripted line. Rows cover exit 0, exit 2, exit 3, an address containing a space and a query, and a stub that sleeps well past a 300 ms limit, which must still count as opened. The test restores PATH and the 4000 ms limit right after the call so later tests are unaffected. It reads the recorded argument with `QTRY_COMPARE`, because in the sleeping case the stub is still alive when open() returns.